The program guards only one file. Users want several files watched at once, each with its own settings. The properties window should list the guarded files and let the user add or remove them. In the tray menu, "Открыть папку" and "Копии..." should act on whichever file the user picks. Without this, anyone with more than one document to protect has to juggle separate setups.

Right now ConnectToPresenter wires the tray's openFolderChosen and versionsChosen to the presenter as plain calls, app.OpenFolder() and app.ShowVersions(). There is only one file, so the commands need no argument. The properties window's signals likewise cover only the single file's interval, unit, source and options.

The tray now offers submenus of file names, so its signals carry the chosen file's number. The lambdas have to take a std::size_t and pass it on to OpenFolder and ShowVersions. The properties window gains a file list with its own signals: a row chosen by mouse or keyboard, and add and remove requests. These need connecting to the presenter too, as FileChosen(row), AddFile() and RemoveFile().

I keep the forwarding as thin lambdas, like the existing connections. The choice of which file the other controls edit then stays in the presenter and out of the glue. Remove takes no index, so it presumably acts on the presenter's current choice. That is worth a test. Tests should also check that a tray submenu index reaches the matching file's folder and versions, and that choosing a row switches which file the interval and options apply to.